The packet log keeps only the moment each packet ended. The timing of its first and last byte is lost once the packet is stored, so anything that reads packets back from the log cannot tell how long a packet took to arrive or how it was spread out. I want each stored packet to keep when its first and last byte came, when the sender supplies them. A packet appended without them should read back as "unknown", not a guessed time. Memory limits and failure behaviour should stay as they are today.

Today each packet is one 16-byte record holding its end time, chunk, offset and count. `Read` gives back only time, bytes and count. I plan to add two 32-bit fields to the record, each holding how long before the end time a byte came. An offset fits in 32 bits where an absolute time would not. The record grows to 24 bytes and the header comment's per-packet cost changes with it. The packet returned to readers gets two optional times. `Read` fills each one only when the stored offset is not the sentinel `kUnknownAgo` (UINT32_MAX), and the plain `Append` writes that sentinel into both fields.

For the timed append I call the existing `Append` first and then patch the last record in `blockData_`. That way validation, allocation and the rule that a failed append changes nothing stay in one place. If the inner call throws, nothing is patched. I still want to check that writing into the record right after it becomes visible is fine for snapshot readers. The append thread is the only writer, but readers take snapshots.

Inputs need care. A byte time later than the end would give a negative offset, and a very old one would overflow. So `Ago` clamps to the range 0 through UINT32_MAX − 1. It never wraps, and it never produces the sentinel by accident. A test should cover three cases: given times coming back exact, a plain append reading back with no value, and out-of-order input clamped. Because records are bigger, the allocation limits in the store, log-model and command tests that mean "one record block and one byte chunk" must become 4096 × 24 + 64 KiB. The model and the sink interface also need a timed append that goes through the same exhaustion handling.